Loading a DCS log with LoadLogLines hangs for ever when the chosen path is a FIFO or another special file, because the reader blocks waiting for data that never comes. Such paths should be rejected as unopenable, just like directories and missing files, so the tool stays responsive.

Today ReadFileBytes refuses a path only when QFileInfo says it is a directory, or when QFile::open fails. A named pipe passes both checks. Opening a FIFO read-only blocks until a writer appears, and readAll would then wait for end of data, so the caller hangs. The fix is to turn the directory check into a regular-file check: reject anything for which QFileInfo(path).isFile() is false. That still covers directories and missing paths, and it also catches FIFOs, sockets and device nodes. I prefer this to listing each bad type, because a list would keep missing cases. isFile follows symlinks, so a link to a real log still loads. A FIFO would fail the isFile check before open is ever called, so the block never starts.

The existing FilesThatCannotBeOpened test should gain a case. It makes a FIFO in the temporary directory with mkfifo, asserts that the call succeeds, and expects LoadLogLines to return LoadResult::CannotOpen. That needs sys/stat.h. Before the fix, this test would hang rather than fail.